The rpak reader benchmark builds its 64 MiB test pack with its own private generator. That generator fills a draft with 50,000 render and texture entries carrying property payloads, then pads the payloads so the file comes out exactly the pack size. Other benchmarks and tests that want the same realistic pack cannot reuse this code without copying it, and copies of a subtle padding calculation tend to drift apart. I want the pack generation to live in one shared place that any benchmark can call with a size and an entry count. This benchmark's timings and inputs should stay the same.

Today the benchmark has a `generatePack()` in its anonymous namespace. It builds a `velk::RpakDraft` with two dependencies and `kEntries` entries. The entries alternate between type 7 and type 14. Each has an `entry_N` alias, a transform on every tenth entry, and a `propertyPayload` naming a source file. The function writes the draft once to learn its unpadded size. It then spreads `kPackSize - unpadded` bytes over the payloads as `;` comment lines, with the last entry taking the remainder, and writes the draft again. That padding logic is the part worth sharing, and it is also what makes this code hard to reuse, because it depends on how `writeRpak` sizes things.

I'll move the generator into a shared bench header and call `velk::bench::generatedPack(kPackSize, kEntries)` from `runBenchmark`. Copying it into each benchmark is the alternative the current layout suggests, and that is exactly the drift I want to avoid. Taking the size and count as parameters keeps this benchmark's constants local and lets others choose their own. The benchmark then no longer needs `rpak_writer.h` directly; the shared generator takes over that dependency. The byte writer is becoming a `velk` engine type that the benchmarks can reach, which probably helps a bench helper link against the writer.

The edge cases move along with the code. Padding only works when the unpadded pack is smaller than the target, and each entry needs room for at least its `;` byte, because `extra - 1` must not underflow. The shared version should check that rather than assume it, now that callers pick the sizes. A test should pin down that the result is exactly the requested size, has the requested number of entries, and still reads back cleanly through the rpak reader.